Kestrin's message boxes always show English, even when the user runs it in another language. Captions, warning and information texts, failure messages and notes stay untranslated. The operating system's reason for an error, such as "No such file or directory", is also left as the raw system text. All of this should appear in the user's language whenever a translation exists. File paths inside failure messages must stay exactly as they are.

Today QtNotifier::warning and information pass caption and text through FromUtf8 unchanged. failure() builds its whole text from failure.Text(), so the message, the path and the note are joined before anything could be translated. SystemReason uses std::strerror, which returns the C library's string, and nothing maps that to a catalogue entry. Translating the whole result of Text() would not work, because the embedded path makes every string unique and no catalogue entry would match it. So I put the text together here. The fixed message goes through TranslatedAround, which presumably handles text placed around the path. The path is appended raw with FromUtf8. The note is translated on its own and added after a newline only when it is not empty. The caption goes through Translated as well.

For the system reason I switch to ErrorText from platform/files.h and drop <cstring>. I translate what it returns, so that a catalogue entry for the English reason can supply the localized text. I still need to check whether ErrorText returns a fixed English string; if it does not, this translation step will not match. An error of 0 should still give an empty QString. A test should check three things. Under a translated locale the caption and note come out translated. The path is reproduced byte for byte. An empty note adds no trailing newline.